The code that applies a downloaded station-list update decides on its own which keys it may write into the station list file. It also keeps its own copy of the favourites section name. The station list module has its own notion of a storable station name and of that section, and the two can drift apart. An update could then write an entry the list cannot hold, or refuse one it can. The update path should accept exactly the station names the station list accepts, and use the same favourites section. An empty key should still delete a whole section, and a key of blanks never should.

Today `layoutCanHold` checks several things by hand. The section must be non-empty. Section, key and value must contain no line break or NUL. The trimmed key must not start with ";" or "[", and an empty trimmed key passes. Because the trimmed key is tested, a key made only of blanks would slip through as if it were empty. So `applyChange` carries a separate `blankKey` test to stop such a line from deleting the whole section. The favourites code reads and writes under a file-local `kFavouritesSection` constant. That makes two rules for what a station name may be, and two spellings of the favourites section: this file's and whatever the station list module uses.

The station list module is where a storable name should be defined. So I include `app/station_list.h` and call `isStorableStationName(key)` for any non-empty key. I keep the checks that are about layout rather than naming: a named section without line breaks or NUL, and a value without them. An empty key still means "the whole section" and is still accepted here. `applyChange` goes on rejecting an empty key when the value is being set. I could keep my own tests and only add calls to the shared one, but then the local rule would still be there to drift. Letting the shared predicate own the whole key rule, line breaks and NUL included, is simpler. I expect it to refuse a key of blanks. If it does, the `blankKey` special case can go, and a comment in `applyChange` should say why the blank key is still safe. Before I lean on that, I need to confirm in the header and its source that it really refuses blank keys and keys with line breaks or NUL. If it does not, dropping those checks here would quietly widen what an update can write.

I also drop the local `kFavouritesSection` and use the one from the station list header. I build a `std::string` from it once in `saveFavourites` and once in `restoreFavourites`, and pass that to `readProfileString` and `writeProfileString`. Building it explicitly makes the calls work whether the shared constant is a C string or a view. The saving and restoring logic stays as it is. A slot that already reads as saved is skipped, and a missing entry still counts the same as an empty one.

There are edge cases to watch. A key with leading or trailing blanks around a real name was accepted before, because only the trimmed form was tested. Whether it is still accepted now depends on the shared predicate, and that outcome is deliberate: the list's rule wins. A key starting with ";" or "[" should remain invalid, assuming the predicate agrees. A blank-only key with an empty value must be reported as an invalid line, not treated as a section delete.

Tests should pin down the following through `applyChange`:
- a key of blanks is reported invalid, whatever the value;
- an empty key with an empty value deletes the section, while an empty key with a value is invalid;
- a key that the station list itself refuses is rejected here too.

I would also re-run the favourites tests to confirm they still survive an update under the shared section name.